The resize passes (width only, height only, and both axes over tiles) are hard-wired to the portable row and line filters. The thread sharing, the tile loop and the work-area layout are all written around one frame format and one coefficient layout. I want faster vectorised kernels, such as AVX2 and SSE2 builds, to reuse exactly that pass logic and differ only in how a row or a line is filtered. Their outputs then have to match the portable kernel pixel for pixel, so the test harness can run the same cases against each kernel library and compare them.

Today each pass is templated on a frame format and a coefficient layout. It calls the portable routines directly: FilterRowYUY2 or FilterRowYC48 through a local FilterRow helper, and FilterLineVertically with a uint32_t sums buffer from work area 1. The horizontal pass zeroes the padding tail of its work-1 copy once, then copies each source row in and filters it back over the frame. The combined pass takes a kBlockHeight-row block from work area 2 per thread. It filters every row of a tile vertically, zeroing each row's [ReadEnd, End) padding, and only then filters all those rows horizontally. The tile sizes and kCombinedVStep live in the work-area header, so they are global rather than a property of the filters.

That means a second kernel cannot plug in. A SIMD kernel will probably want a prepared row in a different form from a plain copy, and vertical scratch of a different size. It may also want different block dimensions. I will define a small interface that a filters class supplies: Format, Sample, kSpp, kBlockWidth and kBlockHeight; PreparedRowBytes and LineScratchBytes; PrepareRow from a plain line plus TileColumns; FilterRow from a prepared row; and FilterLine into a plain output with an opaque scratch pointer. The passes become templates over that class. The portable implementation becomes the first such class, wrapping the existing routines unchanged. TileColumns moves next to it because PrepareRow takes it. kCombinedVStep moves to the passes, since it describes the table unit of the combined pass rather than any filter.

The combined pass changes shape. Instead of keeping a block of rows per thread, each output row goes through vertical filtering, preparation and horizontal filtering in turn. One plain row and one prepared row per thread are enough for that, and the row stays in the thread's slice. I prefer this to keeping the block of rows and adding a prepared block beside it. The per-row work is independent, so the order does not change results, and work area 2 no longer scales with kBlockHeight. The horizontal pass uses the same prepared buffer with columns {0, SrcWidth, capacity}. Since PrepareRow zeroes the tail itself, the padding is now refilled every row rather than once. That is a small cost, and it keeps the pass free of format knowledge.

The work-area sizing follows. GetWorkSize1 asks the filters for line scratch and passes the source height too; the portable class ignores it, but a kernel whose vertical scratch spans source lines may need it. GetWorkSize2 becomes the prepared row plus the plain row, each rounded to the slice alignment, and RowBuffersOf splits a slice the same way. It is no longer zero outside the combined case, because the horizontal pass now takes its buffer from work area 2 as well. Whatever code instantiates these templates and fills the kernel info tables must switch to the filters class, and that still needs a look.

Edge cases to keep right: the in-place horizontal pass must never read from the frame row it is writing, which holds because PrepareRow copies into the work slice first. YUY2 tiles must cover whole pixel pairs, so kBlockWidth stays even. In the combined pass, FilterLine writes only [Begin, ReadEnd) of the plain row, and the zero padding now goes into the prepared row. Anything the row filter reads past ReadEnd must come from the prepared row, not the plain one.

Tests should run each pass, for YC48 and YUY2, against every kernel library and compare the outputs. Widths that are not multiples of the block width, heights not multiples of the block height, and several thread counts matter most. A library that declines the processor should be reported as such rather than treated as a load failure.